A package appended to a program cannot be found once that program is code-signed. Signing adds a certificate table after the container, sometimes with a few zero bytes before it, so the file no longer ends with the container's trailer. Readers then report no package, and the setup program built from a signed stub loses its payload. Signed programs should still be found, read and described by `info`, which should say the package lies before the signature. Any attempt to change such a container or append a new one must be refused with a clear status, since it would break the signature.

Today ProbeTrailer reads the last DexTrailer::kSize bytes of the file and decodes a trailer from them. It checks the magic and takes the length from NegativeLength. That length must be at least kMinContainerLength and no larger than the file size. The start is then the file size minus the length. So a container is found only if its trailer ends exactly at end of file. Authenticode signing appends a certificate table, aligned to 8 bytes with up to 7 zero bytes of padding. After signing, the last bytes are certificate data, the magic check fails, and TrailerFound goes false. Readers then treat the program as having no container.

I keep the end-of-file check first and factor the decoding into a helper, TrailerEndsAt. It takes a byte buffer and the offset where the trailer is supposed to end, and computes the start from that end instead of from the file size. If the end-of-file check fails, I ask pe_image's ReadCertificateTable for the table's offset. I read up to kSize plus kMaxCertificatePadding bytes before that offset, capped at the offset itself so I never read before the file start. Then I try each padding amount from 0 up to kMaxCertificatePadding, stopping once the padding reaches the count read. I give up as soon as a padding byte is not zero, because padding is zero bytes only. Rejecting early keeps a random match inside the certificate area from passing as a trailer. ProbeTrailer also reports the container's end, and before_signature_ is true when a trailer was found and that end differs from the file size.

Another option would be to parse the PE image fully and accept any trailer anywhere. Using only the certificate table and the bounded padding is narrower and matches exactly what signing does.

Writing is the big consequence. The signature covers the container, so any rewrite breaks it. Begin with write set closes the file and fails with a new status, DEX_SIGNED. CreateContainer in place also refuses, after ProbeOnce has run. Reading must not wander into the certificate bytes. In ReadTable I clamp file_size_ to container_end_ whenever before_signature_ is set, so EntryInFile bounds records by the container rather than the whole file. FindAppended needs the extra out-parameter but otherwise behaves as before, and file_size still reports the real size. The header comment, the BeginWrite and CreateAppended docs, and the TrailerFound description all need updating. A public BeforeSignature accessor lets `info` print where the package lies. The tools checking a glue host or setup stub should reject signed programs with a message saying to append the package first and then sign; that check moves into a shared CheckNoPackageYet.

Edge cases: a certificate table offset smaller than kSize plus the padding, in which case count shrinks and TrailerEndsAt must reject a buffer shorter than a trailer. Padding of zero, where the trailer sits flush against the table. Nonzero bytes just before the table that are not a trailer, which must be rejected. A container length larger than the end offset, which is rejected because it would put the start before the file.

Tests should cover:
- a signed file with 0 and with 7 padding bytes, checking the start offset, TrailerFound and BeforeSignature;
- a file with a nonzero byte inside the padding, which must be rejected;
- BeginWrite and CreateAppended returning false with DEX_SIGNED and leaving the file's bytes untouched;
- records that still read correctly, with the table bounds taken from the container end;
- `info` printing the signed placement text.